In the demo, selecting a weapon makes it current but nothing appears in the player's view: neither the blade nor the bow is held on screen. Each weapon should show its own model while selected, the blade its blade model and the bow the existing weapon model, so the player can see what they are holding. The two demo levels also repeat the same setup at the start and end of building them, and have already drifted apart (their model lists differ). They should share one setup so that any future change applies to both.

Today `Weapon` builds a weapon's script from a weapon number, a fire wait, a shot template and a fire body. Its symbols are the player, a mode, the shot template and the messages. On `selected` it only calls `setcurweapon` and `setmountwait`, so nothing tells the engine which model to draw in view. The fix belongs in the script itself: a `model pov=` symbol, and a `qxsetpovmodel(player, pov)` call on selection before the mount wait. `Weapon` takes the model name as a new parameter. `wp_blade.cog` passes "blade.3do" and `wp_bow.cog` passes "weapon.3do".

A model symbol has to resolve in the world whose cog section holds the script. The episode's static world holds the items file's bin scripts, and until now it listed only "bolt.3do". So its model list needs "blade.3do" and "weapon.3do" as well, or the symbol will probably load as nothing. I should also check that a blade.3do asset is really produced alongside the others; that is worth a look before trusting the name.

The levels are the other half. `genDemo_Level1` and `genDemo_Level2` each open with the same colormap and material setup. Each closes by setting models, class sections, thing slots, templates, cog sections and the `qx` game-layer section. Level 2's model list already lacks "door.3do" and "lift.3do", which shows how easily the copies drift. Rather than touch both copies again, I want one function that makes a fresh level with the colormap and materials, and one that finishes it from a list of scripts with their symbol values. The finishing step builds `aiClasses` as the class sections, then the cog sections, then a newline. That keeps the existing order: scripts before templates, since the pick-up templates make their own. It also keeps 256 thing slots and the same extra text.

For edge cases, Level 2 will now list the door and lift models too. That should be harmless, because listing an unused model only costs a slot, but it does change Level 2's output. Level 1's model list and cog order stay the same. Its symbol string is just moved into a named local. The bin mapping is unchanged: scripts name a weapon by its number, and weapon 1 is bin 2. The header needs declarations and a comment for the two new helpers. Both level builders switch to them.

A test should check three things. Both weapon cogs declare `model pov=` with the right file and call `qxsetpovmodel` on selection. The static world's text lists blade.3do and weapon.3do. Level 1's generated text is otherwise what it was, and Level 2 differs only by the added models.